The packaging test always requires the built program to show hardening markers (RELRO, immediate binding, fortified "_chk" calls). Sanitizer and Debug builds leave that hardening out, so the test fails there even when the package is otherwise fine. It should check hardening only where it applies and still verify everything else.

Right now the test runs readelf with -lSdW and --dyn-syms on m_program and insists that the output contains GNU_RELRO, BIND_NOW and _chk. After that it checks that no .comment section is present and goes on to the cpack run. Sanitizer and Debug configurations build without the hardening flags, so at least one marker goes missing and the whole test fails. I don't want to skip the test for those builds, because the .comment check and the repackaging steps are still worth running.

The build system already knows whether hardening is enabled. I'll have it pass a compile-time value, QUILLOA_HARDENED, into the test and guard only the marker loop with it. That build-side definition still needs to be added and checked for every configuration. It has to be false for sanitizer and Debug builds and true for hardened release builds, so a hardened build that lacks a marker still fails.